Arcs saved in wire form sometimes come back with a wrong end point. The start point rebuilds exactly, but the end point is off by a small amount. Both points of an arc must share one radius. When several nearby radii all rebuild the start point correctly, the conversion uses the first such radius, even if only a later one also rebuilds the end point. The round trip should keep both points exactly whenever some radius can do that.

Right now arcWireForm starts from the truncated radius of the first point. It walks up to RebuildRadiusSlack radii above that and stops at the first radius where rebuiltDegrees reproduces the first point. It then tries to rebuild the second point at that same radius and ignores whether that works. Neighbouring integer radii often rebuild the first point equally well, so the loop can settle on a radius where the second point's degrees fail to rebuild. A later radius in the same window might have fit both. The second point then falls back to its truncated degrees and drifts.

I'll run the search in two passes over the same radius window. The first pass accepts only a radius that rebuilds both points. The second pass keeps today's rule and accepts any radius that rebuilds the first point. If neither pass finds one, the truncated start and end are returned as before. I prefer this to scoring every radius because it keeps the current preference order (lowest radius first) and the current fallback. Each attempt gets its own fresh degree variables, so a failed try can't leave stale values in start or end. A test should build a first point that rebuilds at two adjacent radii where only the higher one rebuilds the second point, and check that both come back exactly. It should also check that a second point no radius can rebuild still gets the first point's radius.